A command object connects to the device as soon as it is built, so a request that is refused locally, such as one too long to frame, still opens a TCP connection first. The device sees a connection that never carries a request, and the failure looks like a network problem. A refused request should never reach the device, not even as a connection. Results should also come back as a proper result value rather than a bare int. The command-channel tests need to keep passing under both changes and say the same things about connecting, sending and replies.

Today `CUdiskLink::open` stores the address, tag and time-out and then connects at once, returning the socket. These tests rely on that: each one asserts `open(...) >= 0` before sending. Because the connection is made inside `open`, and each family's constructor calls it, every command dials the device before anyone has checked what will be sent. `exchange` only finds out later that `frameRequest` produced nothing. By then the device has already accepted a connection.

I am making `open` a `void` that only records the parameters and resets a "connection tried" flag. Connecting moves into a method that connects only when there is no socket and no connection has been tried, and `sendCommand` calls it first. The flag matters because without it an absent device would be dialled again on every send, each time costing the full connect time-out. `setSocket` sets the flag so an injected socket is never replaced. `exchange` refuses too-long text before any send and reports `TooLong`. I could have kept `open` returning an int that is always invalid, but that would quietly break every caller that checks it, so making it `void` forces each caller to be looked at.

In this file, `sentBytes`, `replyChecks` and `silentDevice` now call `open` and then assert on the explicit connect step, so a failed connection still fails the test early. In `absentDevice`, `socket()` still reads `kInvalid` after construction and `receiveReply` still returns -1. `setUdiskMode` now returns a `Result` compared against `Result(ResultCode::NotSent)`. The new include is probably what lets QCOMPARE print a `Result`. `silentDevice` should still get -2 from a 300 ms receive, now that the reply wait is also capped by a deadline. The frame tests elsewhere should check that a too-long request leaves the device with no request.